An Update into DB2 is always written row by row, even when ArraySize would allow blocks, because only that way does it count the rows that matched nothing. Updates by a unique key should also be sent in arrays and still report the same unmatched rows as row-by-row loading.

Right now TBatchOperateExecutor sends held rows in one array execution and does not count unmatched Update rows. The DB2 writer avoids that gap by falling back to row by row for every Update. The array gives only the sum of changed rows through RowsAffected, and that sum tells me how many rows matched none only when each row can change at most one table row, that is, when the update key is unique. So I add a CountUnmatched step after each array send: the stored rows (no error) minus the changed count. I skip it when FCountUnmatched is off or the count is -1. To read that flag from the batch executor, it has to move from private to protected in TOneByOneExecutor.

There are two cases. When a block is cut short at a refused row, the count comes from the rows sent again in KeepRowsBefore. Otherwise it comes from the full send. The writer needs an UpdateKeyIsUnique check before it chooses the array strategy. TUniQuery::ExecuteRows has to report the sum through RowsAffected, probably by way of the statement's SetsRowsAffected. Tests should check two things. First, an Update with arrays of four logs the same "matched no row" lines as row by row. Second, a key that is not unique still matches row by row, where one row changing two table rows must not hide another row that changes none.